When a fault clears, the live status keeps accusing the router, the provider or whatever it named for as long as the ten-minute window still holds the bad batches. The journal's closing time also follows the refresh at which the fault stopped being named, not the moment it ended. I want the live view to say that a fault has ended, which fault it was and when the newest batch last showed it. Incidents should close at that moment, and a total outage should keep its name as the link comes back. Users should see what is happening now, not ten minutes ago.

Today refreshAnalysis asks the engine about the whole live window and, when the window is longer than a minute, about the newest minute as well. It keeps the newest minute's outage in heldOutage_, stored as a pair of attribution and time, and passes the result to applyAttribution along with the newest-minute answer. That one member function decides the live status, finds episodes through faultEpisode, and opens, refreshes, reclassifies or closes the open incident. closeOpenIncident takes the current time. The window's answer keeps naming a fault until the bad samples have drained out of it, so the status line goes on accusing a place well after the fault is gone. The incident's end probably trails the real end by the same stretch.

I am moving the decision into a pure namespace, live_picture. read() turns the two answers and the held outage into the live reading. journalAction() takes the attribution, the journal's state and the evidence (batches, readings, thresholds) and returns what the journal should do. The view model only applies that action. I prefer this to adding more branches to applyAttribution because the rules now depend on episode history, the open incident's start, a no-route spell and the returning route. Those need tests that don't depend on coroutines or timers.

On the view model, applyAttribution gives way to applyNoRoute, for a cycle without a default route, and applyJournal, plus setLiveStatus. journalState() and journalEvidence() gather the inputs. refreshOpenIncident and reclassifyOpenIncident become one function with a reclassify flag, since both update in place. closeOpenIncident now takes the end time itself. A new endedFault_ member, exposed through endedFault(), records which fault ended and when while the window still holds it, so the attribution can say that no fault is present. loggedCulprit_ records the place last written to the log, so the log gets a new entry only when the accused place changes. runProbeCycle's no-route branch calls applyNoRoute. The presentation side still needs a look so that it reads endedFault().

The edge cases sit in the closing end. Normally it is the lastShown of the current episode for the incident's location, searched no earlier than its start. For a no-route spell there are no batches, so the end is the earlier of now and the time the route returned. In every case the end is clamped so it is never before the incident's start. The held outage keeps its existing rule: it stays while the newest minute is insufficient evidence, nothing beyond the router answered, and it is no older than the newest-minute span and not in the future. An offline incident must not be reclassified as the router starts answering before the rest of the path. Otherwise a former outage may be reclassified only by another outage.

Tests should pin down these cases. First, read() holds and drops the outage on exactly those conditions, and swaps in the held answer with the newest-minute seconds when the window shows no outage. Second, journalAction closes an incident at the fault's lastShown, and at routeReturnedAt after a no-route spell, never before the start. Third, mayReclassify refuses for an offline incident and allows a change from one non-outage place to another.